The tracer that hooks the allocator's pools takes one global mutex in every hook, and that breaks in two ways. First, while a hook holds the lock it may itself allocate. For example, libunwind builds its thread-local storage with malloc the first time a thread unwinds. Behind the malloc override, that allocation re-enters the hooks on the same thread, which then tries to take the lock again and deadlocks. Second, a fork that happens while another thread is recording leaves the child with the lock held forever. Tracing should survive both cases without recording the tracer's own allocations.

Today HookScope holds a std::lock_guard on gState.lock for its whole lifetime. It builds that guard through a comma expression that first calls RegisterExitHandlerOnce. CheckBeforeRelease and QORSignalFree each take their own std::lock_guard on the same mutex. A std::mutex is not recursive. If anything inside a hook reaches malloc, and the override routes that request back into QORSignalMalloc or QORSignalFree on the same thread, that thread blocks on a lock it already holds. Unwinding for call sites is the likely path, because libunwind allocates its per-thread storage lazily. Fork is the other hole: pthread_atfork is never used, so a fork taken mid-hook copies a locked mutex into a child that has no thread left to unlock it.

For re-entry I use the TracerLock in the shared header. It compares an atomic holder against pthread_self. If this thread already holds the lock, it takes nothing and reports Held() false, and the nested hook must then record nothing. A relaxed load is enough, because only this thread's own store could ever make the comparison equal. I could make the mutex recursive instead, but then the nested hook would record into tables that the outer hook is partway through changing. Skipping the nested hook is the right behaviour.

Each hook now tests lock.Held() together with gState.finished. HookScope's Open() folds the check in, so the hooks that go through it stay as they are. In QORSignalFree the released seal is still written before the check, so a nested free is still marked and a later second release is still caught. RegisterExitHandlerOnce may itself allocate, so it has to run before the lock is taken. In HookScope I keep that ordering with an empty member, marked no_unique_address, that is declared ahead of the lock.

For fork, a constructor registers pthread_atfork handlers that take and release gState.lock directly. They do not touch holder, so holder stays at its zero value. Order matters here. The tracer is loaded before the library that loads it registers its own handlers. Because prepare handlers run in reverse order of registration, the pools' locks are taken first and the tracer's lock last, which matches the order a hook takes them in and so avoids a lock-order inversion. One open point: I should probably check whether libunwind's first-use allocation happens anywhere other than the hooks.

Tests should pin two things down. A hook that allocates, such as the first unwind on a new thread, must complete and must not record its nested allocation. A fork while other threads are allocating under tracing must leave a child that can still allocate and free.